Building a string in a script loop, as in `s = s + "ab"` repeated many times, costs time quadratic in the final length, because every step copies the whole accumulated string into a new block. Scripts that build long strings this way slow down badly as they grow. Appending in such loops should take roughly constant time per step, so the total cost stays linear in the number of appends.

Today `string_append_bytes` can already grow a string in place. It does so when the held string is unshared (refcount below 2) and its capacity covers the new length plus 16 bytes of slack. The VM's Add2 and StringAdd paths do not use this. They always call `concat`, which allocates a fresh block. In `s = s + t` the left string is still held by the variable or register it was read from, and the operator holds one more reference, so the refcount is 2 and the unshared test can never pass. I want the VM to grow in place when it can show that the next action, a SetVariable or StoreRegister, overwrites exactly that other holder. That check belongs in the VM, not here. So I am pulling the in-place logic out into `string_grow_in_place`, which checks only capacity, and I am leaving the ownership question to the caller. `string_append_bytes` keeps its refcount-below-2 guard and calls the helper, so its behaviour stays the same.

The helper computes the new length as 64-bit and compares it plus the 16-byte slack with capacity. It uses memmove because the bytes may come from the string itself, clears STRING_NAME_HASHED, and writes the terminating zero. It does not check kMaxBlock. That is fine here because capacity already bounds the result, but callers should know it. Tests should cover appends that fill the slack exactly, a self-append, a case where a shared string is not mutated, and that per-item time stays flat as the loop grows.